Scaling a large grid is slower than it needs to be. Today the run reads a row, scales it, writes it and prints its progress dot, and only then reads the next row, one row at a time on a single thread. On a machine with more than one processor, reading the input could overlap with scaling and writing. For big grids this should happen. The output file, the statistics, the progress dots and every error message must stay exactly as they are now. A read or write failure must still leave the rows before it written and none after it. Small grids and single-processor machines should behave as today.

Right now run_scaling has one loop. For each row from 1 to *rows it calls reader->read_row(), stops the run through fail_keeping_output with kStatusRowNotRead if the read is incomplete, and otherwise passes the doubles or singles to scale_row. scale_row fills the writer's output spans and feeds CellStats. If the write fails it reports with the column for single_binary output and without it for other formats. Then it prints a dot and flushes stdout once every kCellsPerProgressFlush cells. Every step of a row waits on the one before, so reading the input and writing the output never overlap, and on a big grid with a spare processor that is lost time.

I want reading moved to its own thread and nothing else changed in what the run does. A reader thread that fills batches of cells in row order (the row pipeline in app/row_pipeline, with usable_processors from app/processors) lets this thread keep its exact sequence: scale, write, add to the statistics, print dots. The statistics see cells in the same order, so the summary written into the header comes out the same. I am not splitting the scaling across threads, because CellStats is order-dependent and the writer is one sequential stream. Keeping all writing on the run's thread is the only way I can be sure the bytes come out identical.

To keep one set of semantics for both paths, I'll gather the writer, the output format, names, nodata, factor, stats and the flush counter into a RowTarget. It scales a span, ends a row, and fails on reading or writing with the same messages and statuses as now. The single-threaded loop becomes scale_rows over that target. The two-thread path returns false without reading anything when the grid is not worth it, so the caller falls back to scale_rows. That covers grids with zero columns or rows and grids under kSmallestPipelinedGrid cells, which I compute without overflowing rows * columns by comparing rows against the threshold divided by columns. It also covers a single processor unless kPipelineOnOneProcessor forces the pipeline, and a pipeline that fails to start.

Batches don't line up with rows, so the consumer keeps a count of cells already written in the current row. It clips each scale call to what is left of that row, and when a row fills it prints the dot and moves to the next row. That way a write failure names the same row it would name today. When a batch is marked read_failed I scale its good cells first and only then report. Row and values_read then match what read_row would have reported, on the premise that the batch carries values_read for the failing row. I need to check that in the pipeline. Before any fail_* call I stop the pipeline, because fail_keeping_output does not return, and a reader thread left running on a dying process would race the writer's cleanup.

One thing to check is which flag picks singles. I pass input.format == single_binary to the pipeline, and I assume it mirrors how the reader decides between doubles and singles. The header comment at the top of the file should also describe the two-thread mode.

Tests should run the same inputs above and below the threshold and compare output bytes, header statistics and stdout dots. They should cover a batch size that doesn't divide the row length. They also need an injected read failure mid-row and a write failure, checking the status, the message text with row and column, and that the rows before the failure are on disk and none after. Forcing kPipelineOnOneProcessor lets the threaded path run on single-core CI.